The certification window tests each repeat the same checks of a sheet's opening texts: subject, birth line, date, title, introduction and own box. Those checks should live in one shared place, so every test states the expected texts the same way and the checks don't drift apart.

In this test, openCertification(c.name) checks only the caption and help topic. The test then compares lblIo against c.subject and lblNasc against c.birth itself. The declaration tests, the own-input tests and the civil-status tests each do similar per-control comparisons by hand, with small differences in how they treat Label14 or the multi-line box. I want openCertification to take the expected opening texts. It should compare only the fields I give it and leave the rest alone, because here I care only about subject and birth, not title, date or the own box.

So I pass the subject and birth as named fields and drop the two local comparisons. The frame and option checks, which depend on c.sexChoice, stay where they are. The other test files switch to the same shared checks, the studies file through expectOpensAsCertification, and the studies file includes the fixture header in place of QPlainTextEdit. Each test should still fail on a wrong lblIo or lblNasc, just through the shared helper now.